When a page asks for a stop frame with ?stop=N, the frame hash is reported, but the program may keep running if the quit event cannot be queued, for example when the SDL event queue is full. The run should end reliably once the stop frame has been reported.

reportStopFrame hashes the display surface and hands the hash to the page through pageFrameHash. It then pushes an SDL_QUIT event so the main loop ends as it would when the window closes. It ignores SDL_PushEvent's return value. If the push fails, which can happen when the queue is full, no quit event ever arrives and the loop keeps going past the frame the page wanted. The loop probably drains the queue every frame, so a full queue is rare, but the failure is silent.

I'll check the return value. When it is nonzero, I'll set exw, the loop's exit flag, directly. I'm keeping the event-based path as the normal route so that shutdown still looks like a window close. The flag is only the fallback, which keeps the ordinary path as it is. A test should force SDL_PushEvent to fail at the stop frame, then assert that the loop exits and that the hash is still reported once. I should confirm that exw is the flag the loop checks.